In the theme book, after pressing 增加, typing a theme name that already exists in the list and then leaving the box (Tab or clicking another field) still loads that old record. The text the person typed in the content is overwritten. Only an actual pick from the list should show a record.

Right now ThemeBook connects the combo's activated signal to Combo1_Click. It also installs ui::ignoreEnter on the line edit, which swallows Return and Enter key presses. That stops the Enter path only. QComboBox also reacts to its line edit's editingFinished, which fires on Enter and when focus leaves. It then emits activated for the listed entry that matches the typed text. So leaving the box after typing "周例会" still fires Combo1_Click and replaces the typed content with the old record. Filtering more key events would never catch the focus-out case. The real cause is that connection from editingFinished to the combo. I disconnect that connection instead. That makes the Enter filter redundant, so ignoreEnter, its filter class and the include can go.

The existing test only pressed Return with no prior pick. I extend it by first adding a second theme, picking it and resetting picks. Then I press 增加, fill the content and the combo, press Return, and move focus to txttime. The test checks that picks stays 0 and the typed content survives.